The history-limit test in the tick tests builds each tick's bid and ask in one call that both increments and reads the same counter. The order of those two is not fixed, so the ask can differ between compilers, and compilers may warn. The test data should be the same everywhere.

In HistoryFollowsAChangedLimit, the pushSome lambda calls test::makeTick("EURUSD", ++bid, bid + 0.5). The order in which function arguments are evaluated is unspecified. The ask may therefore be computed from the old bid or from the new one, depending on the compiler. Clang probably flags this as unsequenced. The bid values the test compares through oldestAndNewest come only from the increment, so they are fine. The ask values, and the tick data the ring holds, are not fixed. I want each tick to be exactly bid and bid + 0.5 of the same step.

The simplest fix is to increment bid as its own statement in the loop body and then pass bid and bid + 0.5. I could instead compute the ask into a local, but splitting the increment reads more plainly. While I'm in the lambda, I'll also break oldestAndNewest over several lines for readability; its behaviour does not change. The assertions on the oldest and newest bids after SetMaxTicks should still pin down the same values as before.